On the wheel screen, F4 opens the sum frequency chart, and its footer offers F5-BestSpread. In the full program that key is not yet connected to the real game configuration and draw history, so players cannot use it to tighten their sums. Pressing F5 should rearrange the player's numbers across the wheel so the band of game sums is as narrow as it can be found. The spread shown must never get wider than before, and afterwards the wheel must still play exactly the numbers the player entered. This matters because players use the spread to pick balanced wheels.

The play code reaches the rest of the program through a seam that the shell fills in when it connects the subsystems. Today `ConnectSubsystems` sets only `game_size` and `print_wheel_report`. So the sum chart has no optimiser, no way to change the game size, and no current history game to take a pool from. The F5 entry in the chart's footer therefore cannot do its job in the assembled program, even if the chart's own code is in place.

I will wire three more seam slots. `optimise` goes to `play::ShowSumStatistics`, and `set_game_size` goes to a small wrapper that calls `SetGameSize` on `Config()`. `history_game` returns the draw history program's current game as a `play::HistoryGame`, but only when that program is installed and its pick size is non-zero. Otherwise it returns nothing, so the optimiser falls back to the configured game size and does not use an empty record. Going through the seam keeps the play code free of any direct dependency on the history and shell modules, which is how `game_size` and the report printer already work.

The optimiser probably has to work on the stored part of each game, without the fixed leading power positions, and then widen the games again. `AddPowerPositions` exists for the widening step, so I am adding its inverse, `StripPowerPositions`. It keeps the last pick minus power bytes of each game, subtracts power from each, and packs the results from the start of the buffer. It walks from the first game to the last, and each destination is at or before its source, so it can work in place. It returns without doing anything when power or games is not positive, when pick is less than power, or when the buffer is smaller than games times pick. The unit test strips the example buffer, checks the packed front bytes, and widens it again to get the original back.

The main check is an end-to-end test in tmux. It picks 64110, enters ten numbers, plays them with F10, and opens the chart with F4. It waits for the footer and for CENTER: 150, then reads the number after " Spread:". After F5 the screen gives no clear sign that the work is done. So I send F3 straight after it: the "Enter New Game Size: 49" prompt can only appear once F5 has been handled, and Escape then leaves the size at 49. After waiting for row 24 to show the footer again, the new spread must be positive and no larger than the old one. The test does not expect an exact value, because which arrangement the optimiser finds is its own business.

The test must also show that the same numbers stay in play. After I escape back to the wheel screen, I collect every two-digit number in header row 4, sort them, and compare them with the ten I entered. I sort because rearranging may change the order shown. The helper reads consecutive digit pairs, which works because the numbers are shown as zero-padded pairs like 03.

The helpers return -1 or an empty list when the text they look for is missing, so a broken screen fails the assertions instead of crashing the test. I still need to check that the pane is at least 25 rows high, because the test indexes row 24 directly.